The way digit codes read as characters and the way characters are stored as codes no longer agree. Decoding and encoding each keep their own notion of the digit table, so a value read from a device does not always store back to the same code. For example, "-" reads from code 16 but cannot be stored, and D can be stored as a lead nibble that then reads back as "0". I want one mapping per kind of field that both directions follow, so that whatever a code reads as is stored again as that code. The few deliberate exceptions should be spelled out, and a test should cover every code and every character for each kind of field.

Today the encoders have their own characterCode. It maps 1–9, 0, *, #, P and R the same way for every CodeUse, gives D as 0 everywhere except Packed, and accepts F as 14 only for Phone. The converters decode through separate hand-written branches: DigitCodeToChar, pairNibbleChar and the lead-digit code. Nothing ties the two sides together, so they have drifted. Code 16 reads as "-" but no character stores it. A lead nibble can take D as 0, but nibble 0 of a lead reads as "0". F is typed in numbers that start a lead but is refused there. The encoders also skip characters they cannot code instead of reporting them.

I am putting both directions on one list of code and character pairs, with a per-use rule for which codes a use reads and which it stores. The alternative would be to patch the existing characterCode switch case by case, but that keeps two tables that can drift again. With codeCharacter and characterCode side by side, both walk the same rows. The deliberate asymmetries stay, each with a comment next to it. Nibble 0 of a lead or pair reads as "0", while the stored digit 0 is 10. F in Phone and Lead stores as 14, which reads as R. A packed pair stores P and R (13 and 14) but reads them as nothing. Nibble uses return nothing for codes above 15.

On the encoder side, the texts now go through a helper that trims blanks, checks length and refuses uncoded characters with a reason. So TextToCodes and the pair writers return bool and take a why pointer, and their callers need a look. The randomized round-trip test has to generate "-" for code texts. It also has to account for numbers that start with D or "-" having one character less room, since no lead nibble holds them.

The new test should pin the whole table per use. For each code from 0 to 255 it checks the exact character read, or none, and that storing that character returns the code. The only exception is nibble 0 reading as "0". For a wide range of characters it checks that exactly the expected set has a code, and that any character reading back differently is one of the three known cases: F, P or R.